Recorder timing (commit cadence, retention, free-space checks, search stall detection, source pacing) reads std::chrono::steady_clock directly, and retention reads the real wall time. That makes these paths impossible to drive deterministically in tests. They should all run off one injectable clock.

Today SearchHolds keeps its own Clock alias for steady_clock, stores its stall limit as a Clock::duration, and stamps each Entry's last_taken as a Clock::time_point. ArchiveWriter, Recorder::WriterLoop and AvSource do the same, and retention ages recordings by NowMs(). Because each component calls the real clock, a test cannot advance time to make a search look stalled or retention come due. Instead I pass a const timing::Clock& into the recorder. It hands that clock to SearchHolds and ArchiveWriter, and AvSource takes it too, with a default. Times become int64 milliseconds (microseconds for AvSource's sleeps) from the clock's steady or wall readings. I drop the per-class Clock aliases rather than templating on a clock type, because a reference keeps the headers simple.

SearchHolds stores a reference, so the clock must outlive the holds. The constructor comment says so. It takes std::chrono::milliseconds now, so search_stall_limit probably needs to convert to that, and this still needs a check. The .cpp code that stamps last_taken_ms and compares against m_stall_limit_ms must switch to m_clock's steady time. Each wait computation must cope with a deadline already in the past. A test should use a fake clock to pin down that a search is treated as stalled only once the elapsed time exceeds the limit.